Lines in the in-memory byte stream class run past the column limit the rest of the project keeps. Short `if` bodies also sit on the same line as their condition. The same drift shows up in the skin package tests, the LZH decoder tests and the bitwise benchmark decoder. This makes the sources inconsistent and produces noisy diffs whenever a formatter is run. The wanted result is a formatting-only cleanup that brings these files in line with the project style and leaves behaviour exactly as it is.

The stream class has `Remaining()` as a one-line accessor that returns `bytes_.size() - position_` when the position is inside the buffer and 0 otherwise. `Read` and `Write` guard their `memcpy` and `resize` calls with single-line `if` statements. `ReadInt32` packs four little-endian bytes into a signed value in one long expression. Each of these lines runs longer than the surrounding code, and the single-line `if` bodies go against the brace-less but wrapped style the project otherwise uses. Nothing is wrong with the logic. The problem is purely layout: a formatter pass over these files would rewrite them anyway, and it is cleaner to do that once on its own.

So I am rewrapping only. `Remaining()` gets a body on its own lines. Each guarded statement moves under its `if`. The `ReadInt32` shift-or chain breaks after the `<< 8` term, so the two higher bytes land on the continuation line. I am deliberately not rewriting any expression: no helper for the byte assembly and no restructuring of the bounds checks, so the edit stays behaviour-neutral and easy to review. The other touched files get the same treatment: loop and `if` bodies wrapped, long test expectations and parameter lists split, and comment alignment adjusted.

Since the edit is textual, no new test is needed. The existing stream, skin reader and LZH decoder tests should still pass unchanged, and that is what confirms the cleanup altered no semantics.